Two helpers in the filename-validation code don't match the project's formatting style. One short predicate is spread over several lines where it fits on one. One boolean return runs past the line-length limit. Reformat both so the file passes the formatter cleanly, with no change in behavior.

`IsForbiddenInName` returns true when the character is below 0x20 or is one of the characters in the `strchr` set. Its body is a single expression wrapped in a three-line function. That short-function layout doesn't match what the formatter produces. It probably collapses short bodies onto one line within the column limit.

`IsDrivePrefix` checks three things: the component has size 2, the second character is ':', and the uppercased first character falls between 'A' and 'Z'. All of that sits on one overlong line. I'll break it after the `>= 'A' &&` term and align the continuation under the start of the expression. The logic stays identical: same operands, same order, same short-circuiting.

These are whitespace-only edits, so no tests need to change. The existing tests for forbidden characters and drive prefixes should still pass unchanged, and running the formatter check on this file should report nothing.